The probe tool prints byte figures that no hardware could produce when the kernel hands it absurd numbers. Examples are disk totals of 2^55 bytes and more, a GPU reporting nearly 2^63 bytes in use on an 8 GiB card, or a process at terabytes on a 16 GB machine. Today these come out wrapped, pinned at the largest value, or as the raw absurd number. Any figure past what its quantity can physically be should be left out. Honest figures beside it, such as rates, utilization and other processes, should still appear.

For disk I/O the sampler currently saturates its totals. Sectors that overflow on conversion to bytes, or on summing across disks, give the uint64 maximum. The probe's diskIO reader then always writes totalRead and totalWritten. The sampler side is moving to optional totals that are absent past 2^46 sectors (2^55 bytes), with no rate taken from a counter past that bound. The reader therefore has to insert each total only when it is present and keep readRate and writeRate unconditionally. Holding the figure at the maximum was the alternative the old code suggests, but it still prints a number that means nothing, so absence is the honest answer. The GPU memoryInUse check and the process memory check against the machine's memory plus swap belong to the same idea. Their readers probably need a similar look, so that an absent value is dropped rather than printed as zero or null.

At the probe level I want one end-to-end test against an "absurd" fixture tree. It runs kestrova-probe with two samples, a short interval, and the diskIO, gpu and processes readers. It checks that readRate is present while both totals are missing, that GPU utilization still reads 0.5 while memoryInUse is missing, and that processes contains only the steady group, with memory 64000 kB in bytes.

The fixture itself probably still needs building. It needs a disk counter past the bound, a card claiming 2^63 − 1 bytes of 8 GiB, and a process that jumps to 12 TiB on 16 GB. Two samples matter, because disk rates and the process memory re-read both depend on a second reading. A 30-second timeout guards against a hang, and stderr is shown if the exit code is nonzero.